The CUPS stock-print test, where the print server is killed mid-run, compares what the server's page log shows printed against what the run put in stock. Its bookkeeping is fragile. The product from the opening warm-up job stays in stock, so every later round prints it again and the test has to drop it by name. A product used in an earlier round but not in this one leaves a zero count behind. When the comparison fails, gtest cannot print the QString-keyed maps readably. The test should count only this round's labels and show a clear diff when it fails.

Right now `etiquetasNoLog` reads the server's page log and builds a `std::map<QString, int>` keyed by "ITEM n". The test builds the expected labels in the same map type, and `estoqueDe` rewrites the stock from such a map. Before each rerun, `estoqueDe` deletes products with `codproduto > 1000` and inserts the new ones. That leaves "ITEM 1000", inserted with one label for the warm-up print, sitting in stock for every round. Each round therefore prints it again. The test covers that by subtracting the log from before the round and then erasing "ITEM 1000" from the result.

That subtraction is where it breaks. Round zero draws between 4 and 7 products starting at 1001, and round one draws again. If round one draws fewer products, those left over from round zero are still in `noLogAntes`. Subtracting them creates zero entries in `impressas`, and comparing that map with the round's `etiquetas` would count those zeros as a mismatch. Removing "ITEM 1000" by name only hides one product: one in the earlier log that this round printed again without drawing it.

I want the delete to cover "ITEM 1000" as well, with `>= 1000`. Then the first `estoqueDe` of each round clears it, and no round prints it after the warm-up. While subtracting the earlier log, I'll erase any entry whose difference comes to exactly zero. That one rule handles both the warm-up product and products left from a previous round, and the special case for "ITEM 1000" goes away. An entry that goes negative, or stays positive for a product not in stock, is kept on purpose so the comparison still catches it. Only an exact zero means "nothing printed this round".

I also want to change the keys from QString to std::string. gtest has no printer for QString, so a failed map comparison shows bytes instead of product names. With std::string keys the failure lists "ITEM 1003" and its count directly, and the sequence trace next to it becomes useful. The cost is a few conversions. `etiquetasNoLog` converts the regex capture with `toStdString`. `estoqueDe` converts back with `QString::fromStdString` both to take the code from the second word and to use the name as the description. The expected map in the loop builds its key as "ITEM " plus `std::to_string`. The warm-up call passes a plain string literal. I could keep QString and add a `PrintTo` overload instead, but that is extra machinery for one test, and std::string needs none.

Other pieces change alongside this. The message for jobs nobody can account for now groups the job names per queue, in a new wording. The test adds up `naoContadas(aviso)` over the warnings, so I still need to check that the helper's pattern matches the new sentence and reads the count from it. The job-deciding code also now works through a job outcome type, but that shouldn't change how this test reads the log.

What the test should pin down stays the same. Each round, every label is printed exactly once, except the ones the run names as unaccounted for, and their count matches what the warnings report. After the changes, that check should no longer be affected by which products earlier rounds drew or how many.